The program ignores a file given on its command line. So a file manager's "Ouvrir avec" starts it showing the file remembered from last time instead of the one the user picked. The given file should be loaded as a drop loads it, and remembered in place of the old one.

Today MainWindow's constructor takes only a parent. restoreSession sets the caption, placement and options, then loads the file named in the profile's import entry if it exists. Nothing reads the arguments, so "Adrelio FICHIER" opens nothing. I'll give the constructor a fileToOpen before the parent, defaulting to empty so existing callers keep working. main passes QCoreApplication::arguments().value(1), since Qt has already taken out its own options. restoreSession then takes the file too. After placement and options are restored, a non-empty file goes through handleDrop and the remembered file is skipped. I route it through the drop path, not loadFile, so the extraction option, error reporting and remembering the file behave the same as for a real drop.

A relative argument must be turned into a full path with fullPath first. Otherwise the profile would store it relative to whatever folder the next start runs from. A missing file should show the open error in the error box, leave the placeholder text and keep the profile as it was. The test driver needs a constructor that takes fileToOpen. Tests should cover a full path with the option on and off, a relative path, and a missing file. Each should check the restored geometry, the list text and the stored path.